Opening the manual takes a raw view pointer, and the main view works out where it was opened from by comparing that pointer to its settings and library screens. Any other pointer silently leaves the manual's origin stale. Callers should state the origin explicitly, and the tests should follow.

Today `MainView::showManual(platform::View* sender)` compares `sender` against `appSettingsView_` and `recorderView_` and calls `setFromScreen` with a bare 1 or 0. A sender that matches neither leaves the previous value in place without any sign. The screens pass `this`, and the tests pass whatever `currentScreen()` or `&v.recorderView()` returns. The host interfaces only ever need to know "settings or library", so I'd rather pass a `ManualView::FromScreen` value. Then `MainView` just forwards it to `setFromScreen`, and the magic numbers and the identity checks both go away. Keeping the pointer but adding a fallback branch would still let a wrong view pass through unnoticed.

The override in `MainView`, the `LibraryHost` and `SettingsHost` declarations, and `AppSettingsView::fingerDown` all change. The library screen's help tap probably needs the same update, but I still need to check it. The fake hosts now record enum values, and the navigation tests check for `kSettings` and `kLibrary` instead of view addresses. In the transition test I derive the origin from whether `currentScreen()` is `&view->appSettingsView()`. The manual-labels test now asks for `kLibrary` directly.